The table-driven check for volume steps (run each case on a freshly read volume, expect the refusal message or acceptance with nothing written, then confirm every unit is still counted once) lives only inside the volume-stage test. Other shipping tests built on the same base fixture need the same check and shouldn't copy it.

Today the volume-stage test fixture declares its own case struct, TCaso, and its own Conferir loop. For each case the loop reads the volume with its V helper, runs the step through ConferirRecusa against NomeBanco with the expected message, and then expects TConservacaoEstoque::Verificar to return an empty string. Nothing in that loop depends on that fixture beyond its V helper, a one-line wrapper over TSaidaVolume::PegarVolume, and things TSaidaTeste already owns (NomeBanco, historico, ConferirRecusa), so the shared base is the right home. Copying the loop into each test that wants it would let the copies drift apart.

I'll move the struct and the loop into TSaidaTeste as TPassoVolume and ConferirPassos. In the header I only need a forward declaration of TSaidaVolume and the functional include. The implementation reads the volume with TSaidaVolume::PegarVolume directly, because V belongs to the derived fixture, and it needs the includes for TAssinaturaTabelas and TConservacaoEstoque. The old Conferir stays as a one-line forward to ConferirPassos, so the existing case tables keep compiling unchanged. The existing volume-step tests should still pass exactly as before, which pins down that the move preserves behaviour.